The test support code hand-builds a parse options word from a tree's source type and language. That duplicates the bit layout the binding owns, so the two can drift apart. The tree-transfer headers should also move out of the binding into their own area. Tests and the fuzzer need to keep working with the new tree decoder interface.

Right now the test helper file includes position_map, transfer_format and tree_writer from zelk/binding. It also defines parseWordOf, which packs source_type into the low two bits and language into the bits from 2 upward. The fuzzer calls parseWordOf only to get a word for decodeTransferTree. decodeParseOptions is being rewritten around option field descriptors and gains run_checks. decodeTransferTree now takes the SourceType and Language directly instead of a word. So a hand-packed word in the tests would copy a layout that now lives only in those descriptors, and nothing needs the word anyway.

I'll change the includes here to zelk/transfer/... and delete parseWordOf, along with its declaration in the header. The fuzzer now reads source_type and language from parsed.tree before releaseTree and passes them straight through. The binding callbacks first decode the word, then cast the fields. I still need to check that no other caller uses parseWordOf. A round-trip test should pin down that a tree decoded with its own source type and language prints the same as the original.